Several test slots in the view-tracking paint test class set up an on-screen chart in exactly the same way. Each one resizes a PlotMgr to 800 by 500, initializes it from a ConfigSettings, shows it, and waits for the window to be exposed. This repeated setup makes the tests longer than they need to be, and any change to the standard chart size or startup sequence has to be made in four places. The setup should live in one shared place while every test keeps its current behaviour.

Four slots in TestViewTrackingPaint repeat the same four steps: resize the chart to 800×500, call Initialize with a pointer to the config, call show, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Some of them tweak the config first, such as setting xSettings.sampleMax to 1000, and after the wait some call replot and qWait(50) while others read geometry or build DataValues. The only part they all share is those four steps. That is the part to pull out.

I'll add a small free function in the anonymous namespace. It takes the PlotMgr and the ConfigSettings by reference, runs the same steps in the same order, and returns the result of qWaitForWindowExposed. Each caller then wraps the call in QVERIFY. QVERIFY has to stay at the call site because it returns only from the function it is written in, so a failure inside a helper would not stop the test slot. Returning a bool keeps the failure reported in the slot that hit it. I'm leaving replot and the per-test qWait in the callers, since not every test does them.

The config has to be adjusted before the helper runs, because Initialize reads it. Every current caller already does that. PlotMgr is passed by reference because the widget is created on the stack in each test and is probably not copyable. The existing assertions serve as the test: they should pass exactly as before, with the chart still exposed at the same size. Nothing outside this file needs to change.